Several engine and UI tests plant an "earlier output" file before checking that a refused or failed run leaves it alone. Each one repeats an inline QFile open-and-write block. I want one shared test helper for writing bytes to a path that still fails the test if the write does not succeed, so the setup reads as a single line.

In this spilled-pages test, the engine tests for number ranges, the blank-page limit test and the UPS limits fixture, the same setup is written out by hand. It opens a QFile in WriteOnly mode, asserts that open succeeded, and writes a byte string. The UPS fixture even has its own protected `write` member for this. None of these copies check the return value of `write`, so a short or failed write would go unnoticed. I'll add a support header with a `writeBytes(path, bytes)` that returns a bool for success.

It returns a bool rather than asserting inside. That way callers wrap it in ASSERT_TRUE at the call site, and a fatal failure aborts the test body itself, not just a helper. That matters inside loops like the cases loop in the UPS limits test. Each file then includes the header, and the fixture's `write` goes away. The helper should count a write as a success only if every byte lands. A zero-length write should probably count as success. The tests' assertions about the preserved "earlier" content stay unchanged.